Several magic numbers in the numeric code, such as Veltkamp's split factor and the small-argument cutoff in VecAcos, are written as long decimals. A reader cannot easily confirm that they are the exact powers of two the comments claim. They should be written so their exactness is obvious, with identical values and behaviour.

HighHalf multiplies by 134217729.0, which the comment says is 2^27 + 1. VecAcos compares x against ±1.3877787807814457e-17 and relies on that being exactly 2^-56. Both decimals do round to the intended doubles, but checking this takes arithmetic. A typo in the seventeenth digit would quietly shift the threshold or break the exact split. Hexadecimal floating literals state the bits directly: 0x1.0000002p27 is 2^27 + 2^0, and 0x1p-56 is the cutoff. I prefer them to ldexp calls, which are not plain constant expressions, and to keeping the decimals with better comments. The same rewrite applies elsewhere, to VecSnap's 2^32 and to the cell constants.

Hex float literals need C++17 or a compiler extension, so the build's language standard still needs a look. A test should assert that each new literal equals the old decimal bit for bit. It should also check that HighHalf still splits exactly and that acos near ±2^-56 returns the same results.